A few things in the agent's loop go wrong today. Notifications can show twice: the service's "since" is inclusive, items may have no id, and after a restart the newest ones come back and show again. When the settings dialog runs a poll cycle while the loop's cycle is still reading, the same device is read twice and one failure counts twice. A read that the watch gave up on can finish late and push an older state over a newer one. And a command waiting for the person's confirmation stalls every poll cycle. Each notification should show exactly once, each device should be read once at a time, late readings should be dropped and logged, and cycles should keep their period while a command waits.

Right now the command check runs inside the poll cycle. The loop test expects exactly one GET to /api/agent/commands as soon as the first row lands, and the road test notes that "the loop is busy in the cycle" while a download runs. So a command that needs the person's yes or no, or a long file transfer, holds up pushes and notification checks. I'm making the command check a task of its own, counted in loopTasksRunning, so the cycle can push and check notifications while the command waits. The new CommandCheck test pins this down: the box is asked once, two cycles each push p1 and poll notifications, and only after release does the refusal "yerel onay verilmedi" go out.

For notifications, keeping only a time cursor is not enough. "since" is inclusive, so items at the cursor time come back on every check. I have to remember what was already shown at that edge. An id is the natural key, but some items have none, so for those I'll use the content together with the time. Two items with the same title at 09:59:31 and different messages ("yolda", "teslim edildi") are then different, and the new one still shows. The remembered set has to be saved with the cursor in the config, or a restarted agent shows the newest ones again. The new test builds a second TestAgent from savedConfig() and checks that only n4 shows.

Overlapping cycles are the next problem. The settings dialog's PushAll can run while the loop's PushAll is blocked inside a device read. Taking one big lock around the whole cycle would make the dialog wait behind a slow or hung read, which defeats the watch. I'd rather the second cycle skip any device that already has a read under way. In the test, with a 403 on every read, /api/version must be hit once. The single failure counts once, stays under the threshold, and nothing is pushed as offline, so the last state stays "idle".

The stale-read case comes from the watch: after 45s on the manual clock it gives up on a read, but that read goes on in the background. The next cycle reads again and pushes "idle" from "Operational". When the first read ends it has seen "Printing", and pushing that would overwrite newer truth and maybe raise a notice. So each reading has to carry its start order, and a result older than the last one pushed for that device is dropped with the log line "eski okuma atlandı" plus the device name. Checking only wall time would be fragile with a clock that can jump. An order taken at read start matches the meaning "older than the last pushed".

Other tests have to follow. In the loop timer test, the command count can no longer be asserted at once, so it waits for the request. The road test now sees cycle 3 run during the download, with the Voron pushed offline and Octo pushed idle, and a cycle 4 that reads the printing job. It expects two command GETs in total. The panel tests drop their probe hook for the command-check starter and wait on real requests to the service, then for loopTasksRunning to reach zero, so no task outlives the agent. It still needs a look whether anything else uses that hook.

Edge cases I'm keeping in mind: an id-less item repeated exactly is still suppressed, and the saved set shouldn't grow without bound. It probably only needs the items at the cursor's time. The stale-drop test waits on a bounded loop for either the log line or a second push, then asserts exactly one push, state "idle" and no notices.